Callers outside the engine reach straight into LibreOfficeKit and UNO through the document object today. The Word document wrapper, for example, calls lok() to count pages and walks the model's view cursor and page styles to find a page's setup. Because of that, those callers need LibreOfficeKit headers and UNO includes, and they handle raw UNO exceptions themselves. I want the host to work with an engine-level document that answers plain questions instead: part counts, page geometry, sheet facts, slide size and rendering. LibreOfficeKit and UNO details should stay inside the engine, and their failures should surface as our own errors.

Right now OfficeDocument is a concrete class declared alongside libreoffice.h. It holds a raw lok::Document pointer that the destructor and close() delete by hand. It publicly exposes lok() and model(), along with pageRectangles() and a render() whose top and rows parameters have defaults. Models such as WordDocument take a shared_ptr<OfficeDocument> and talk to LibreOfficeKit directly. They call lok().getParts(), and they keep a local pageStyleOf helper that drives XTextViewCursor and XPageCursor and looks up the "PageStyles" family. As a result the models carry engine includes and UNO exception behaviour they should not have to know about.

My plan is to make OfficeDocument implement an abstract EngineDocument declared in engine.h and to move lok() and model() into the private section. The public surface turns into overrides. kind, path, closed and close stay as they are. New are partCount, currentPart and setCurrentPart; pageGeometry(page) beside the existing pageRectangles; sheetCount, isChartSheet, usedCells, cellArea, sheetPageGeometry and sheetName for Calc; slideSize; and renderRows, which takes an explicit top and rows and so has no defaults to hide. TwipRect leaves this header, probably for engine.h, since the interface needs it. Every UNO-backed method runs inside unoGuarded, so a UNO exception becomes a folivex::Error at the engine boundary. The page-style lookup moves into engine-side helpers (pageStyleOfPage, pageStyleNamed, pageGeometryOf), and PageSetup::ofPageStyle then consumes a PageGeometry rather than a property set. I prefer this to keeping model() public behind a thin wrapper, because that would still leak UNO types into every caller.

Ownership switches to std::unique_ptr<lok::Document>. LibreOffice::loadChecked builds it from documentLoad and moves it into the constructor, and close() becomes model_.clear() followed by document_.reset(). closed() still tests document_ against nullptr, and lok() and model() still throw "The document is closed" once that happens, so every public method that goes through them fails the same way after close. pageGeometry is non-const because it moves the view cursor. Other things must change alongside: load returns shared_ptr<EngineDocument>; WordDocument and probably the Excel and PowerPoint models change their constructors and calls; and the direct LibreOfficeKit includes move to a lok.h header.

Tests should check that each accessor that goes through lok() or model() throws "The document is closed" after close(), including the sheet and slide queries. They should check that partCount matches the old getParts-based page count. Word page setup should give the same values as before. An out-of-range sheet index should come back as a folivex::Error and not as a raw UNO exception. renderRows with top 0 and rows equal to height should produce the same image the old full render did.